Pasted images in a drawing are plotted or dropped according to the sheet's pen selection, as if they were pen-drawn vectors. They should instead follow the sheet's print items: plotted, with no pen, whenever images are among the print items, and skipped otherwise, in both pen selection modes. The plotted images should also count toward the reported extent.

The plot job reads each record's kind and attribute and maps them to a pen with PenOf. Pen selection mode 1 drops any pen not in the used list, and mode 2 folds every pen into pen 1. Kind 20, the pasted image, goes through the same path, so whether an image appears depends on pen selection, which means nothing for an image. Points has no case for kind 20 and falls to default, so images add nothing to the bounding extent. I will special-case kind 20 before the pen-selection branches. It gets pen 0 when the sheet's print_items has the images bit (4) set, and -1 otherwise. Keying on the kind, rather than teaching PenOf about images, keeps the choice next to the selection logic. In Points I will read the corner as two int32 values at offsets 8 and 12, in 1/100 drawing units, and only when the record is at least 16 bytes long.

The test should use two image records with pen selection restricted to pen 3. With print_items 7, both modes should report "PEN 0 ELEMENTS 2", no skips, and an extent from 10,20 to 50,30. With print_items 3, both images should be skipped.